Importing an Omega quote file that has no usable quote line still creates a security for it. That happens when every line after the header fails to read or has a zero close. The result is an empty "TITOLO" in "Titoli Importati", and the user is not told that anything went wrong. The fund file import behaves the same way. A file like that should create nothing. It should instead appear in the import's report of refused files, with a reason saying it has no line with a valid date and price. Stray or wrong files then no longer leave empty securities behind.

ImportOmegaFile today opens a savepoint named "omega_file" and calls OpenImportedSecurity right away, before it has read a single line. Only then does it loop from line 2, parse each line with readQuoteLine, fill in missing prices from previousClose, skip rows whose close is zero, and store the rest. Because the security is opened up front, a file where every line is skipped still gets a security and its preload. The savepoint is released as if the import had worked. ImportSingleFundFile has the same shape, with its own "fund_file" savepoint.

I don't want to patch both loops separately. I'm moving the shared skeleton into ImportSecurityLines in the common import code. That skeleton is the savepoint, the progress calls, opening the security lazily at the first line that yields a quote, storing, and then either forget plus release or a refusal. Each importer passes in a callback that turns one line into an optional LineQuote. The Omega parsing logic stays as it is inside the lambda. previousClose is captured by reference, so the change is still computed before fillMissingPrices runs. The rule that only a non-zero volume or change overwrites a stored value also stays. A rejected line still advances previousClose when readQuoteLine succeeded but the close was zero, exactly as it does now. The importer now has to pass fileName and refused through to ImportSecurityLines, so ImportOmegaFile needs a refused list in scope. I should check that its callers supply one and show it in the report. A no-quote file returns success with nothing stored. The savepoint is never released, so it presumably rolls back on destruction, and I should confirm that is how SqliteSavepoint behaves. A file shorter than three lines also ends up refused.

Tests should cover several cases. A file whose quote lines all have a zero close creates no security and adds "<fileName>: nessuna riga con una data e un prezzo validi" to refused. A normal file still stores the same values and change. A file whose first data line is invalid but whose later lines are valid still imports those later lines.